The real-window practice and test runs for module 5 reset the dispatcher by hand, but only after RunPractice or RunTest returns. If a run fails or throws first, the dispatcher stays set and can leak into later tests. Each test should start clean, however the one before it ended.

In Vnk05's PracticeRunThroughTheRealWindows and TestRunThroughTheRealWindows, the scripted student is wired in through a dispatcher. Each test then calls SetDispatcher(nullptr) itself, right after RunPractice(5) or RunTest(1) and before the ASSERT_TRUE(student.Finished()) check. That reset depends on the test body getting that far. The Vnk06 tests repeat the same pattern, so each new module test has to remember it. If the call is left out or never reached, the next test probably inherits a dispatcher pointing at a dead student.

I'm moving the reset into the shared fixture's ModuleTest::TearDown. It runs shell::SetDispatcher(nullptr) first, before the problem form is unloaded and before the random source is cleared. That fixture file needs shell/Drivers.h for it. Then I drop the manual calls here and in Vnk06. The assertions in Vnk05 stay exactly as they are. A good check is that a test which fails partway through a run leaves no dispatcher set for the test after it.